The command-line tool cannot run the DEP/DRM checks that the main window offers. These are the pure-DRM lines and the lines with an abnormal DEP/DRM coefficient. Add a `dep-drm-check --kind drm-only|ratio [--pdf FICHIER]` command that prints the matched lines as CSV and can optionally write a PDF, so the checks can be scripted.

This file holds the CLI's usage text and the name-to-function table in findCommand. It currently ends with `proportional`. The listing logic lives in a separate library shared with the GUI, which now opens the same two listings through aVerifDRMPurs and aVerifCoeffDEPDRM. So I don't want two separate commands. I want one `dep-drm-check` entry whose `--kind` takes drm-only or ratio and maps onto depdrmchecks::Kind. The command name and flag values are what users type, so the usage line has to spell them out exactly, with the French description matching the others.

Here I only add the usage line, moving the `_s` suffix to the new last string, and register `depDrmCheck` in the map. The function is declared in the commands header and implemented with the other report commands. Any kind other than those two values must exit with code 2. The test should check the CSV header, a seeded matched row for drm-only, an empty result for ratio, and that `--kind tout` is rejected.